The way a check run stops its worker threads is wired into the check engine alone: keeping the stop signals off workers, tracking each worker's HTTP client, and repeating an abort until each worker has ended. Other parts that run their own worker threads need exactly this behaviour, so it should be available to them, with the engine stopping just as it does now.

Today the engine blocks SIGINT and SIGTERM at the top of RunWorker. It keeps a mutex and a vector of THttpClient pointers, which Start sizes to the worker count. AbortRunningChecks posts a queued Abort to each non-null client. Stop calls it and then, for each worker, keeps re-aborting every kAbortRepeatMilliseconds until that worker's wait returns. That repeat matters because an abort that lands while no request runs does nothing. I will move all of this into a small shared unit: one free function that blocks the stop signals, and a client registry with Set, AbortAll and AbortUntilEnded(QThread&). The engine then holds one registry member instead of the mutex and vector, and the repeat constant moves into the new unit. I prefer this to copying the loop into each new user, because the repeat-until-ended detail is easy to get wrong.

One difference: the registry can't know the worker count up front, so Set grows the vector under its lock and Start no longer pre-sizes it. Tests should pin down that Stop still ends a worker caught between requests, that Set works for an index beyond the current size, and that a cleared slot is skipped when aborting.